The benchmarks don't yet answer some questions the window's recent changes raise. The floor for scrolling "Alle anzeigen" to its end should read rows the way the program does, through one connection. The scroll benchmark should report the longest single page fetch, because that is how long another program's commit can wait on the list's read. Both should also run at a million entries. There is also nothing that shows what one entry with a 10 MB date, compared with a 10 MB activity, costs a save and a refresh of "Alle anzeigen".

Right now BM_bare_all is one more call to the shared bare helper with bare_all and no insert. It reads every column of every row through read_all. That gives me a number, but I can't be sure it is a fair floor for BM_scroll_to_end. The program reads the id as an integer, datum and taetigkeit as text, and stunden as a double. A generic per-column read may convert differently or skip work the program does. The window now also keeps one connection for its reads and writes. So the floor should open one connection and step the ordered scan reading each column in its own type. I'll write a small read_typed next to read_all rather than bend bare, which the other bare benchmarks still share. I'll also add up the text bytes and pass them to DoNotOptimize so the text reads can't be dropped.

BM_scroll_to_end reports total time and the heap held by the listed entries. Total time is not what another program feels. In SQLite's rollback journal mode, a read holds the file's shared lock, so a writer elsewhere waits for one fetchMore, not for the whole scroll. I'll time each fetchMore with steady_clock, keep the maximum, and report it as longest_fetch_ms. The scrollToBottom and processEvents stay outside that window because they paint and don't read. The maximum covers all iterations, which is what I want: the worst wait seen. At 100'000 rows the pages may be too few to show much, so both this and BM_bare_all also run at large_db.

The second gap is long text. BM_paint_activity already covers painting a 10 MB activity. It doesn't cover how a huge value affects a save or a full refresh under "Alle anzeigen", and a huge date is a different case from a huge activity. The list is ordered by datum, and the date is probably compared and parsed on paths where the activity is only carried along. So I'll build a small database per argument: twenty short entries plus one with a 10 MB date (arg 0) or a 10 MB activity (arg 1). A static map keyed by the argument holds the temporary directories, so each file is built once. The window opens on it with the period combo set to "Alle anzeigen", is shown, and processes events before timing starts.

For the save, I fill the form the way a user would and call save. Then I call undo with timing paused, so every iteration starts from the same file and the row count doesn't creep. A save may finish work after the call returns, so it runs with UseRealTime, like the other save benchmarks. The refresh benchmark just calls refresh_table and processes events so the repaint is included.

One edge case: with 'x' characters the long date sorts above every real date in the descending order, so it sits at the top of the first page. That is the visible worst case rather than a row hidden past the first fetch, and I think that's right for a refresh. The long activity sits among the 2025-03-05 rows. I also update the header comment so the list of comparisons names the typed floor and the new long-text pairs, and include chrono.

These are benchmarks, not assertions, so what they must pin down is comparability. Arg 0 and arg 1 differ only in which field carries the 10 MB, and BM_bare_all and BM_scroll_to_end run on the same row counts. I can then read the program's overhead against the floor directly, along with the longest fetch another process would wait for.